The test sources and the language-file code do not follow one consistent layout. Lines run much wider than elsewhere, short `if`/`else` bodies sit on the same line as their condition, and the header under test is included before gtest in some test files but not in others. This makes side-by-side review awkward and produces noisy whitespace churn whenever someone runs a formatter locally. The whole language-related code should be reflowed to a single, narrower project style, and it must behave exactly as it does today.

The language key scan test packs its tables onto very long lines. That covers the scanned folder list, the extension set, the language-fact set, and the long list of required keys such as "compress/file" and "compress/settings". The `operator<` of `Use`, the `scanText` call in `scanSources`, and the `LangFile::parse` call in `loadLanguage` each sit on one wide line. The parser has the same kind of density: `unescape` and the `[info]` field assignment chain put each `if`/`else` body on its condition's line. The `[info]`/`[strings]` section switches are written as one-line braced blocks, and the return in `LangFile::matches` is a single long expression. I want all of this to read the same way and to stay stable under an automatic formatter.

The cause is not a bug. The code was written to a wider, looser style than the one I now want to enforce. The goal is that running the formatter over these files yields no further edits. That means each file has to be laid out exactly as the formatter would lay it out, not just shortened by hand. So I am applying the tool's output rather than rewrapping selectively, even where the result looks odd. The required-keys array ends up one entry per line, while the similar `kFacts` set stays column-packed. I accept that because the point is reproducibility, not my own taste for each table.

Since this is meant to be behaviour-neutral, the risky spots are the string literals that get split. In `ScannerFindsEveryWrittenForm`, the input passed to `scanText` is broken at a different point. The fragment ending in "lang_hasStr ( ZString( u\"a/b\" ) ); " now joins with "lang_getStr(key);\n" through adjacent-literal concatenation. I need to confirm the trailing space stays on the first piece so the concatenated text is byte-identical. The same check applies to the language-file text written in the placeholder and language test fixtures, and to the BOM-prefixed input in the parser test. The `kCall` raw-string regex only moves to its own line, and its contents must not be touched.

The include order changes in the test files. The header under test no longer comes first with its own blank line; gtest comes first, followed by the project headers in sorted order. That loses a cheap check that each header compiles on its own. The sorted grouping is what the formatter produces, though, and keeping a hand-ordered exception would make the files fight the tool. I think that trade is fine here, but it is worth a look if header self-containment matters elsewhere.

Other files in the language area get the same treatment. These include the placeholder tests, where the long `EXPECT_EQ` arguments wrap, and the language tests, where the `expectInfo` concatenation and the fixture writes wrap. Probably a shared formatter configuration has to set the narrower limit and the include grouping, so that contributors get the same result. I still need to check whether other directories already comply or will need the same pass.

No new test is needed, because nothing observable changes. The existing tests are the check: the scanner test's expected key set, the English/German key parity test, and the parser and placeholder expectations should all pass unchanged. Running the formatter again over the touched files should then report nothing to change.